The game state globals GameState and FrameState are plain ints. Nothing stops a mode, a key code, a tick count or NoValue from being stored in them or compared with them. The game states should be their own type, so that such mix-ups fail to compile. State values should still print as numbers in test and diagnostic messages.

Today the states are values of an unnamed enum based on int. GameState, FrameState, IsMenuState and the helpers around them all take or hold int. That means the states convert freely to and from the GameMode values and the other ints, and StateAfterCommands returns NoValue to mean "the level is being left". I want a scoped enum with int as its underlying type. With `using enum`, the bare names like MainMenu keep working, and the existing ordering comparisons in IsMenuState keep compiling because both sides share the type.

Once the conversion becomes explicit, the callers have to change. The tests that loop over states by number, build a vector<int>, or use -1 as a "quits" marker need casts. The monkey's std::to_string call and its set of states need adjusting. The NoValue sentinel needs its own named GameStateId constant. Gtest and the failure messages stream states, so I add an operator<< that prints the number. Tests should still compare states with EXPECT_EQ and print them readably.